The soak test's clients decode 9P stat records with their own helper in the soak header, copying what the client library already knows how to do. Retire that private copy so every listing and dump is decoded by the library's own stat decoder, leaving one place to keep correct.

Today `Client::op_list` and `Client::dump` walk directory data record by record. For each record they call `soak::decode_stat(d, n, pos, st)`, which fills a `tlnclient::Stat` and returns the record's length, or a value of zero or less when the record is broken. That helper is a thin wrapper over `p9_decode_stat` that copies the name, uid, gid and muid strings, and it sits in the soak header next to a hand-rolled `decode_rstat`. The library already offers a matching decoder in `tlnclient`. Having two copies risks the test checking a decoder the client does not actually use.

The fix here is just to point both call sites at `tlnclient::decode_stat`, keeping the same arguments and the same `k <= 0` check. I am assuming it keeps the same signature and return meaning, and I should confirm that. `Member::op_list` needs the same change, and the soak `decode_rstat` should delegate to `tlnclient::decode_rstat`. A test should confirm that listings still give the same name set and that a truncated record still triggers the "broken record" failure.